The Monitor processing is tied to the VST 2.4 effect class, and the seventeen modes are listed twice, once as identifiers and once as display names, kept in step by hand. Other plugin formats whose control is the mode number itself need the same processing. They also need a defined mapping between mode numbers and parameter values, so they sound exactly like the VST effect.

Right now `MonitorMode` spells out `kModeOut24` through `kModeVTrick` by hand. A separate `kModeNames` array repeats the seventeen names in the same order, and nothing checks that the two agree. I'll move both into one X-macro list that the enum and the names table each expand, so adding or reordering a mode happens in one place. The rest of this header stays as it is: `isMonitorMode`, `monitorModeName` and `kNumModes` as the terminator.

A format that works in mode numbers must not grow its own rounding. Instead it goes through the same parameter value the VST effect reads. I'll add two helpers. `monitorValueOfMode` gives k/16, which is exact in a float and well inside the mode's share of the range. `nearestMonitorMode` turns a host's number into a mode: it rounds to the nearest whole number and holds the result to 0..16. NaN and values that are not above zero give Out24, and anything at or above 16 gives V Trick. Tests should check that for each k, `monitorModeOf(monitorValueOfMode(k))` equals k. They should also cover NaN, negatives, large values and the rounding at half steps. Separately, the processing itself moves into its own processor that the VST class wraps, including the noise seeding.